The small-screen end-to-end tests (1024 x 768, no window manager, run as root and as an ordinary user) check only the main window and scrolling to the buttons of large child windows. Two things an operator meets on such a screen go unchecked. First, "NET" into a share with a long path must keep the archive copy's window wholly on the screen while it copies. Second, pressing Ctrl+F4 repeatedly must close the child windows one at a time, front first, without reaching the hidden set-up window. Both need covering on a real X display, with pictures saved for a person to look at.

This suite starts the demonstration station on a 1024 x 768 X screen and drives it with the mouse. It reads child windows through ShownChildren and waits with WaitShown and WaitGone. Nothing in it can type text into a box or tick a check box, and nothing exercises the shared-folder window or Ctrl+F4. The copy window's count text now breaks the folder onto its own line between the heading and the file count. The point of that change is to keep a long path from stretching the window past the screen edge. Only a real X run shows whether the window's placement actually holds.

The shared-folder window needs keyboard input, so I am adding two helpers. TabTo presses Tab until the named control has focus. After each press it waits for focus to move, so a busy station is never tabbed past the control it wants. It gives up after MostTabs + 1 presses. TypeInto moves to the box, presses ctrl+a and types, then waits for the focused box to hold exactly that text. On a busy machine keys can be lost, so it tries up to TypeAttempts times. I use tabbing by control name rather than clicks because the focus report identifies controls by name, while click targets would need each control's position. Publishing is off in the demonstration station. A space on Check1 ticks it. I confirm the tick by comparing the window's picture before and after, requiring a change of at least TickShare.

The copy has to last long enough to be looked at. I use a SlowShare and set a 150 ms delay per operation only after typing and ticking, just before pressing NET, so the delay does not slow the typing. Under the ordinary-user run the station is another user than the test. That is why the share needs its new EveryUser reach, which opens the mount point to others and adds allow_other. The folder is a 165-character path built under the share by LongFolderUnder. I check its length so the test cannot quietly weaken.

Once the "Varování" window appears, I look at it CopyLooks times, CopyLookApartMs apart. Each time I require its place to lie within the screen rectangle and save a screen picture. The last picture overwrites the earlier ones, so the one kept is the furthest into the copy. If the copy finishes early, the place comes back empty and the loop stops instead of failing. After the looks I set the delay back to 0. I then allow CopyEndLimitMs for the copy window to go and expect the shared-folder window to close. Finally, CESTY.CFG must hold the folder followed by "\r\n 1 \r\n", which shows the share was taken with publishing on.

The Ctrl+F4 test opens Communication (frm_Kom) and then the archive query (frm_Main). It records every other shown child and sends ctrl+F4 to the main window twice. The first press must close frm_Main and leave frm_Kom. The second must close frm_Kom. All recorded children must still be shown afterwards. The prompt log must gain nothing, because the hidden set-up window answers a close with a refusal prompt, and the keys must never reach it.

Alongside this, the widget-level suite gets a matching test that walks the MDI area's activation order. It also updates the expected count text to the new line-broken form. Pictures go to the small-net-long-folder and small-ctrl-f4 names for review.